The menu tests register "switch_sim" themselves, as a placeholder variable in the host's items, because the variable catalogue does not provide it. That workaround can hide catalogue gaps. Now that the catalogue is expected to define "switch_sim", the tests should rely on it directly.

Today MenuTest's constructor calls EnsureVariable(host(), "switch_sim"). That helper first checks host.items().Find(name, kVariableItem). If the variable is missing, it builds a VariableDef defined as an ItemRef to itself and adds it to the host's items. The helper's comment calls this a stopgap until the variable catalogue provides the variable. I expect the catalogue now defines switch_sim, probably as part of the same change elsewhere, though I still need to confirm that. Once it does, the helper is dead weight and it masks regressions: if the catalogue entry disappears, the tests would quietly pass on the placeholder.

So I drop EnsureVariable and the constructor altogether rather than keeping the helper as a fallback. MenuTest then relies on the ModuleTest host setup alone. Menus that read switch_sim through the kernel should still resolve it, so the existing Compute-based expectations pin that down. I should check that no other test in the file calls EnsureVariable.